When several browser tabs post add-player with the same email at once, each request sees the address as free and each stores a player. The same happens when an umpire presses Back and then Add while the first post is still running. Add-pseudonym has the same race. The result is duplicate players who share a log-in, a password and each other's assassins, or an assassin holding the same pseudonym twice. Concurrent posts of one player or one pseudonym should store exactly one row. Each of the others should be refused with the usual message naming who already has it.

Today the duplicate checks for an address or a pseudonym run where the command decides, before any write. Two requests that both check before either inserts both see no match, so both insert. The refusal messages already exist and name the holder. For an address: "is already the address of player #N, Name; two players cannot share an address." For a pseudonym: "already has the pseudonym". The checking is sound. The problem is that it is not tied to the moment of writing.

My plan is to repeat the check when the write commits, so that whichever request commits second is refused there, with the same wording the command-level check uses. A unique index alone would not give the same wording, and it could not express the case-insensitive address rule. The other tests also fix that players who already shared an address before the check may still edit everything except that address, so a plain database constraint would be too blunt.

The test goes in ConcurrentRequestsTest. It sends eight identical posts together, once for add-player with dup@example.org and once for add-pseudonym "Echo". To make the race certain rather than lucky, I set the fault environment variable VANTREL_FAULT_SQL_PAUSE to "INSERT" through testsupport::faultEnv, so every insert waits a moment, so that all requests have checked before one writes. That means including the support/PageSetFaults.h header. The test pins down three things: exactly one page reports success, every other page carries the refusal text whether the command or the commit refused it, and the table ends up with exactly one matching row. The refusal text expects player #3 to hold the address. That relies on the fixture's existing players occupying the earlier ids, which I still need to confirm.